The NPC generator page is too wide for the narrow generator panel. Its drop-downs size themselves to their longest entry, which forces the page wider than the panel and brings up a horizontal scrollbar. The page should fit the panel's width so everything stays visible without scrolling sideways.

In the NpcPage constructor, the body sits in a QScrollArea with widgetResizable set. The horizontal scrollbar still uses its default policy, so when the body's minimum width is larger than the viewport, the page scrolls sideways instead of shrinking. The combo lambda creates plain QComboBoxes, and their default size adjustment probably takes their width from the longest item. That is what pushes the page wide.

The dialog page has the same problem, and I'm fixing it there too. So I'll add a shared helper in PageWidgets, called narrow. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters, and I'll call it from the combo lambda. I prefer this to a fixed maximum width on each box because a fixed width ignores the font size. With the sideways scrollbar turned off, the page follows the panel's width.

One edge case is that long entries get cut off in the closed box. The popup still shows them in full. Anything else on this page that is wide, such as buttons or labels, probably still needs a look. A test should check that the combos use the new size policy and that the horizontal scrollbar is off.